The MIPS physical-address mask (0x1FFFFFFF) is written out again and again across the codebase. The OT attribution code, host memory canonicalisation, packet pool windows, CD read landing, PS-X EXE and crt0 parsing, and Core's main-RAM range lookup each carry their own constant, local helper or inline literal. These copies can drift apart, and they hide what the masking is for. Every one of these places should turn a guest virtual address into its physical address through one shared, clearly named operation from the core memory map, and behave exactly as it does today.

In this file, OtAttr keeps its own kPhysicalMask next to kWordMask, kPageMask and kPhysicalSpace. It uses that mask in two places. trackWatch masks store.address to find the last word a store touches, and watchRegister masks region.address to get the slot's start. Other files repeat the same mask in their own ways: a phys() helper, a physical() helper, or bare literals. None of the copies differ, but nothing keeps them in step, and a reader has to notice that the hex value means "strip the segment bits".

I will include psx/core/memory_map.h and call psx::core::physicalOf in both places. Then I delete the local kPhysicalMask. I leave kWordMask and kPageMask alone. They mask in the same bit range but also align to a word or a page, so they are not the plain physical conversion. Folding them into physicalOf would change what they mean.

One subtle point in trackWatch: the loop start still uses store.address & kWordMask, while last is computed from physicalOf. That only stays consistent if physicalOf is exactly the 0x1FFFFFFF mask and does not, for example, fold RAM mirrors. I need to confirm this in memory_map.h. watchRegister still compares start plus the 64-bit length against kPhysicalSpace, so whatever width physicalOf returns must still fit there.

To test, I would register watch regions through KSEG0, KSEG1 and KUSEG aliases of the same RAM and check that stores through any alias are credited to the same slot and words. I would also check that a region reaching past kPhysicalSpace is still refused.